The code that runs the browser's rule compiler keeps its own private ways of building a child environment with TMPDIR replaced, turning string vectors into the argument arrays posix_spawn wants, and making the "loading interrupted" error. Any other helper program the browser launches would need the same pieces and would have to copy them. I want these available once, next to the other helper-program utilities, so every helper launches and reports failure the same way. The compiler's behaviour must not change: same environment contents, same error code and same message text.

Today the compiler-running file declares `extern char** environ` and has three private functions in its anonymous namespace. `compilerEnvironment` copies this process's environment, drops any entry starting with "TMPDIR=", and appends "TMPDIR=" plus the compile folder. `pointers` builds a null-terminated `char*` vector that points into a vector of strings. `interrupted` wraps a reason in `makeSFError(SFErrorCode::LoadingInterrupted, "loading interrupted: " + reason)`. `runRuleCompiler`, `CompileFolder::create` and `outcomeOf` all use `interrupted`, and `runRuleCompiler` uses the other two to call `posix_spawn`.

None of this is specific to the compiler. The shared detail file already holds `helperProgramPath`, which finds helper programs in general, so spawning and error reporting for helpers probably belong beside it. Leaving the pieces here means the next helper copies them, and the copies drift apart in their error prefix or in how they filter the environment.

I'm moving them into that shared file, with declarations in its header. The environment builder becomes general: instead of hardcoding TMPDIR it takes a list of name/value overrides. An entry is dropped when it starts with one of the override names and the next character is '='. That keeps the old exact-name rule, so a variable such as TMPDIRX is kept, while letting a caller replace several variables at once. The overrides are appended after the copied environment, in the order given, which matches where TMPDIR used to go. The pointer helper is renamed `spawnPointers` so its purpose is clear from outside this file. The error helper becomes `loadingInterrupted`, with the "loading interrupted: " prefix and the error code unchanged. I'm not keeping a thin `compilerEnvironment` wrapper here, because a single call with `{{"TMPDIR", folder.path()}}` plus a short comment explains the intent as well.

Edge cases. The pointers from `spawnPointers` point into `args` and `env`, so both must outlive the `posix_spawn` call. They are locals in `runRuleCompiler`, as before. The signature takes a non-const reference because `data()` on non-const strings gives `char*`. An empty override list would just copy the environment. If the same name were given twice, both entries would be appended. No caller does that, and I'm not guarding against it.

Other changes: the shared source needs `<algorithm>` for `std::any_of` and the `environ` declaration, and the header needs `<utility>` and `<vector>` for the new signatures. This file drops its own `environ` declaration and swaps every `interrupted(...)` call for `loadingInterrupted(...)`: the no-answer and failure paths in `outcomeOf`, the mkdtemp and lock failures in `CompileFolder::create`, and the spawn, timeout and signal failures in `runRuleCompiler`. I'll check that this file already includes the shared header, and that no other file defines a `loadingInterrupted` or `spawnPointers` of its own that would now clash.

Tests should pin down that the compiler still sees TMPDIR set to the compile folder, exactly once, with the rest of the environment passed through. A direct test of the environment builder should check that a variable sharing a prefix with an override name is kept and that several overrides all apply. The existing fault-injection paths (abort and hang) should still give LoadingInterrupted errors whose messages begin "loading interrupted: " and read as before, for example the signal and "did not finish within" cases.